Playing the hex battle is too unforgiving right now. Enter ends Blue's turn at once, even while units could still act. N throws away a running game without asking. There is no way to take back a move, and no way to save or load a game. Selecting a unit also zooms out if the player was already closer in. I want a confirmation before ending the turn or restarting, undo with Backspace or Ctrl+Z, a quick save on F5 and quick load on F9, and an autosave at the start of each Blue turn. Selecting a unit should keep a closer zoom.

In the client header, selectUnit always centres at unit zoom, and Enter and N go straight to endTurn and restartBattle. I am adding askEndTurn and askRestart as front doors, each backed by a bool. The first Enter warns only when game.unitsAbleToAct() is above zero and sets endTurnWarned; endTurn clears the flag. The first N in an undecided battle sets restartAsked, and any other non-repeat key or mouse click clears it. I considered a modal dialog, but a second press with the question in the status line fits what the client already does. Keeping the flags as public members lets the input code reset restartAsked. For selectUnit, centring at the larger of the current scale and the unit zoom avoids zooming out on a player who is already closer.

Saving goes through a private saveAs into the save folder. It catches exceptions into the status line and returns false, so quickSave and autosave share it. Autosave runs after the computer's turn only when Blue is active and the game is not decided. It keeps the summary of Red's turn in the status line unless the save fails. Undo and quick load leave the camera alone. Tests should pin down the warning text and that Blue stays active after one Enter, that a second Enter plays Red's turn, and that N, another key, then N does not restart.